At present, a run's load-case extremes come from a second pass over every member's samples after all member results have been made. On large structures this extra pass costs time. I want the load case to pick up each member's extremes while that member is being computed. The resulting extremes table has to match the old one exactly: same members, same tie handling, same values.

Today CMemberR1::FindExtremes only records where each of the twelve extremes sits among the member's samples. The load case then calls its own FindExtremes after TrimMemberResults, and that walks all members again to compare values. I want CalcMember to pass each member's twelve values to the load case as soon as the member is done. That needs an overload of FindExtremes that fills a caller's array with the same numbers GetMaxN and the other getters return. The sample list already works out those values when it compares samples, so passing an out array is cheaper than reading each value back through twelve getters.

GetExtremeValue moves inline into the header as the per-extreme accessor, and IsMaximum becomes a constexpr lambda. A member without samples gives no values, and the caller has to skip it so it cannot hide the others, which is what the load-case FindExtremes already does. A test should build the same members twice, once through the old whole-case FindExtremes and once member by member. It should check cases with a single member, with ties inside the tolerance that keep the lower index, with later members winning, and with members that have no samples. It should also check that each member's array equals its getters.